The heating profile code mixes French and English identifiers. The radial profile type and its radius field, the node-count constant, the flight parameter name and some test locals are in French while everything around them is English. Rename them to English so the heating module reads consistently. Behaviour must not change.

Today ProfileSet holds a vector of ProfilRadial, and each profile has a Rayon array indexed over kNoeuds nodes. The profileSetOf overload for a RefinedFlightRecord calls its argument vol. Around these sits English code: ProfileSet, initialRadius, profileExportText, drawDistribution. So the profile type, its field and the node constant become RadialProfile, Radius and kNodes, and the parameter becomes flight, in both the header declaration and the definition. The record's own members (NbProfils, ProfilsT, ProfilsTemps, RayonInitial) and the SphereChaleur accessors stay as they are for now. Renaming them would spread much further, so I keep this step limited to the heating profile vocabulary.

Every user has to follow the rename: the export text builder, both chart drawing functions, and the test helpers that build profile sets. In the sphere tests I also rename French locals such as lignes, longue/courte, propriete and nom, since I am already in those files. This is purely a rename, so no new test is needed. The existing tests, with only the renames applied, must still compile and pass, and that is the check. A project-wide search for ProfilRadial, Rayon[ and kNoeuds should come back empty afterwards.